While a run goes on, the main window is only half alive: it reacts to clicks only when the run gets to a checkpoint, Pause opens a box that blocks everything, and the window refuses to close until the run is over. A long run therefore feels frozen, and the only way out is Stop. Runs should go on in the background while the window stays responsive. Pause should hold the run without locking the window. Closing the window mid-run should stop the run cleanly and, for command-line runs, still end the program with a meaningful exit status.

Today Button1Click calls orvane::runSimulation directly on the window's thread and only returns once the outcome is presented. Everything the user does during a run works through WindowFrontend: holdWhilePaused spins QCoreApplication::processEvents, and stopRequested asks the form through takeStopRequest, which consumes stopPressed_ and sets stopTaken_. Pause is a nested pausebox->exec() inside that same stack. closeEvent simply ignores the close while running_, because the run lives inside a handler of the window and closing would pull the window out from under it. So the unresponsiveness is structural: the window can only act when the run yields.

I want the run on a thread of its own, owned by the form as a member (run_, built from frontend_), with Button1Click only choosing inputs and starting it. If chooseRunInputs gives nothing, setRunning(false) and return; if starting throws, I build an End carrying the failure text and go through the same runEnded path so the error box and status bar behave as before. The application path is computed on the window's thread and handed to the run instead of being fetched from the frontend. The frontend keeps only the display side and stops being the run's observer directly; stop, pause and program path move off it, so takeStopRequest, stopPressed_ and stopTaken_ go away and stopTaken travels back in the End into presentOutcome.

Once the run is on another thread, ModelState belongs to it until the thread is joined, so the window must not write to it. Two things did write: the editor's file name and the file-check menu. I keep the editor file in editFile_, read it everywhere the code decoded state_.editFileName, and write it into the state only when no run is active. File check on/off during a run goes into fileCheckAfterRun_. runOver puts both back once the run has ended. The mode entries also need attention: disabling the Mode submenu's action greys out the menu but the individual actions (calcprob1, prepprob1, Metarun1, GeoTiff1, LargeGrids1) could probably still be triggered otherwise, so I disable each of them too.

Pause becomes pausebox->show() after run_.pause(), guarded so it does nothing without an active run or when the box is already up. The box's finished signal decides: the stopped result requests a stop, anything else resumes. Stop still closes a visible box with stopped. A run can end between pressing Pause and reaching the checkpoint that would hold it, so runEnded and the close path dismiss a visible box with Rejected before presenting the ending.

Closing is now allowed mid-run once edits are settled, but not while the end-of-run box is showing (running_ set but run no longer active). If stopAndWait reports an ending, I do runOver, setRunning(false), and for a command-line run (two or more arguments) call endProgram with exitStatusOf the outcome's ending, or exitFatal when there is no outcome. The destructor also calls stopAndWait so the thread never outlives the window.

Tests now have to wait for running() to drop instead of assuming the click blocks. They should pin down that Pause really holds the run: the status, chart step count, year bar and written cov_all maps stay unchanged while the box is open, and the log's pass count does not advance. Stop from the Pause box should end as stopped by the user. Closing during a run should stop it and join. A file-check change made mid-run should appear in the state only after the run ends.